The storage and printer-database sources are formatted by hand and it shows. Many lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Case labels, ternary chains and trailing comments each appear in several layouts. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change, which makes review harder.

The task is to bring these files into line with the project's formatting rules in one pass that has no effect on behaviour, so later changes stay small.

In this file, ApplyJournal passes a lambda whose pwrite comparison runs past the column limit on one line. The rollback log call in the same function splits its arguments at an odd point. In WriteBackLocked the RemoveJournal-or-truncate expression is broken across two lines even though it fits on one. LockWait aligns the lock call's arguments under the opening parenthesis, which pushes the Shared/Exclusive ternary onto two deeply indented lines. The switch in Settle puts every case label on its own line, including the trivial ones that only return or break. None of this is wrong code. It just does not match what the formatter produces, so every later edit here would carry reformatting noise.

I want to apply the formatter's output as it is rather than tidy these spots by hand. A manual pass would drift from the tool again and would not settle the question of which style wins. With the tool as the single authority, contributors can run it before committing and the next diff stays small. That is also why the pass covers the neighbouring files at the same time: the pns lock file code, the seam I/O table, the buffer-pool open/close code and the checker. One sweep leaves them consistent with each other.

The changes are purely lexical. Long lines wrap at the limit, and short ones that fit are joined. Short case bodies collapse onto the label line, so the kNone case returns 0 on one line, kUnreadable unlocks and returns EUCLEAN on one line, and kValid breaks on one line. The kIncomplete case keeps its multi-line body and comment. Elsewhere, chained ternaries get aligned, the trailing comment after the VRBM_RDWR check is aligned, and the catch macros after the function-try-blocks move onto their own lines. I need to watch the macro cases in particular. Putting the catch macro after a closing brace on a new line must still expand to the same handler. It probably does, since whitespace does not matter there, but I will check that the build is clean.

Nothing else should change. Control flow in Settle is identical, with the same returns and the same Unlock before EUCLEAN. The pwrite size comparison keeps its parentheses as they are. The log format strings are reflowed without any change to their text.

There is no new behaviour to test. The bar is that the existing tests pass unchanged, and that running the formatter's check mode over these files reports no differences. That way a later CI check can enforce it.